Every test fixture that runs on the headless platform puts its drivers in place one by one: it installs the display, paint and dialog drivers (and GL in some suites), keeps raw pointers to them, and later uninstalls each by hand. The list differs from suite to suite, and a suite that forgets one driver leaks it into the next test. I want one call that sets up a complete, fresh headless platform and one that tears all of it down, so each fixture stays short and no driver is left behind between tests.

Today the forms fixture's SetUp calls install_headless_display(1024, 768), then builds a HeadlessPaintDriver and a HeadlessDialogDriver with make_unique, saves their addresses, and moves them into platform::install_paint_driver and install_dialog_driver. TearDown resets three of the drivers by installing nullptr one at a time. GL is never touched here, while other suites do install GL. That is how the drift happens. The file also declares its own operator== and PrintTo for RECT and POINT, which other tests also need.

I'll use the headless install_drivers / uninstall_drivers pair, which returns a Drivers struct holding references to display, gl, paint and dialogs. SetUp takes the addresses of those references, so the display, paint and dialogs members keep their current types and the test bodies don't change. TearDown calls uninstall_drivers after the end hook is cleared and reset_after_end has run, which keeps the existing order. That order matters because forms may still reach drivers while they are being reset. The RECT and POINT helpers move to a shared win_records.h so this file and others can include them.

I could have written a fixture-local helper, but that would just be one more copy to drift. A single installer also installs GL here, which is fine because the forms tests don't depend on GL being absent. The driver test in the platform suite should pin down three things: after uninstall every accessor throws RuntimeError and has_gl_driver and has_display_driver are false; after install each accessor returns exactly the object in Drivers; and a single driver can still be swapped on its own. The x11 uninstall should go through the same platform-level teardown.